Handlers that catch an escaping error and show it in the error box are duplicated. The application header has one version, and the search-results window keeps a private copy of its own. Every window should share one way of reporting errors. It should live where message boxes already go, so that tests can answer them.

Today the application header declares ReportError and defines the Guarded template. ReportError is implemented in the application source file. It shows an AppError's text or else the exception's what() via ShowMessage. The results window does not include that header for this. It redefines its own Guarded with the same dynamic_cast logic inline. Any window that wants guarded handlers either pulls in QApplication and the icon header, or copies the code. Every message box already passes through the messages header, and ShowMessage lives there, so that is the natural home. I will move the declaration and template into the messages header, which then needs <exception>. The definition goes into the messages source, which then needs Errors.h for AppError.

After that, the application header only has to include the messages header to keep the names it used to export. The application source drops its Errors.h include. The results window deletes its local copy and uses the shared one, which should behave the same, though I need to confirm that no overload clash remains. A test should install a message handler through SetMessageHandler and run Guarded with a lambda that throws an AppError. It should check that the AppError's text arrives. It should also check that a plain std::runtime_error arrives as its what() text, and that execution continues after Guarded returns.